The GUI toolkit's controls and editor base reach straight into the plug-in shell's AudioEffect and host-editor types to report edits and keep the host idle. The toolkit should stop depending on the shell, so it can be built, reused and tested on its own, with the plug-in side supplying these services.

Today Control::beginEdit and endEdit ask the editor for its AudioEffect and call effect->beginEdit(tag) and effect->endEdit(tag), which means the file includes the shell's AudioEffect header. EditorBase itself derives from HostEditor, registers with the effect, and calls effect->masterIdle() from pumpIdle. So the whole gui layer is tied to the shell. I'm replacing that dependency with a small owner interface that the editor holds, possibly null. In the control I call owner->beginEdit(tag) and owner->endEdit(tag) through editor->getOwner(), and keep the existing null checks on both the editor and the owner.

The host-facing pieces (rect, open, knob mode, refresh flags) move out of EditorBase, probably into PluginEditor. So the test harness has to build a PluginEditor instead of a bare EditorBase. Tests should confirm that a control's beginEdit and endEdit still reach the host with the right tag, and that nothing crashes when the owner is null.